Screens repeat the same keyboard checks by hand. Each decides for itself whether a key was Enter or Return, and each digits-only box decides whether a keystroke typed something other than a digit. I want one shared, consistent answer for every screen, so they stop drifting apart.

Right now LoginDialog's eventFilter fetches the key code from the QKeyEvent itself. On a KeyRelease in m_password it compares that code against Qt::Key_Return and Qt::Key_Enter, then calls logIn(). That covers both the main key and the keypad key, but any other screen that wants the same rule has to copy the comparison. The digits-only boxes probably have their own inline checks too, and those still need a look. The shared form header already holds setName for every screen, so I am adding two free functions there, isEnter and typesNonDigit, rather than a helper class or a validator. A validator would also reject pasted text, and that should pass, as should program-set text. Only typing is refused.

For typesNonDigit, any Ctrl, Alt or Meta modifier means the key is not typing, so shortcuts like Ctrl+V go through. Keys with no printable text, such as Backspace, arrows and Enter, also return false. Only a printable character that is not a digit counts. Tests should pin down keypad Enter, Shift with a letter, Ctrl with a letter, an empty text, and a multi-character text that mixes digits and letters. I also need to switch LoginDialog and the digit boxes over to the new functions.